When a download finds new draws but none of them can be written to the draw file, the user gets the write-error message and then also "nothing new" and missing-draws notices. These contradict the error. Only the write error should appear, with the draw file left untouched.

In Transfer::parseResults, a StoreError during the oldest-first write loop sets newDrawCount_ to however many draws were written. It clears or sets the new-draws label and shows the write-error message. Then execution falls through. With zero written, newDrawCount_ is 0, so the kNothingNewText information box also fires, and the missing-draws notice can follow. That tells the user nothing new exists, right after saying writing failed. I'll record the failure in a local flag set in the catch block and use it to suppress both follow-up messages. I keep the rest of the tail running, including newDrawCount_ = 1, keyNotFound_ handling and refreshStatus. I don't return early from the catch because those still have to run.

The test closes the draw file's handle so every write is refused. It then checks several things: exactly one prompt is shown, titled "Error de escritura", and its text contains "(añadidos: 0)". The new-draws label must be empty, and the file must still hold only the stored draws.